The calibration kernel file compiles the same kernel body three times in one translation unit: the baseline set, and behind QEL_VECTOR_ISAS the AVX2 and AVX-512 sets. The wider two sit between GCC target push/pop pragmas. That makes this one file the place where every instruction set's compile options and intrinsics meet. Each ISA's kernels should build on their own, with no target pragmas in this file. Selection among the runnable sets must stay as it is: narrowest first, and the widest the processor supports is used.

At present, the baseline namespace includes calibration_kernels.inc with a 16-byte vector type. It has kWidth 2 and stream and broadcast helpers built from plain scalars. Under QEL_VECTOR_ISAS the file then opens an avx2 block and an avx512 block. Each sits inside push_options, pragma target and pop_options, defines its own V, kWidth, kTileVectors (10 of 16 registers, 24 of 32), stream, fence and broadcast helpers from the intrinsics, and includes the same .inc. runnable_kernels passes the addresses of the three local kSet objects to parallel::for_runnable_isas. The pragma approach keeps target attributes, intrinsic headers and three instantiations of the kernel body in one file. The raking slabs are being split the same way into per-ISA files, so I want the two to match.

The plan is for the header to declare avx2_kernels() and avx512_kernels() beside baseline_kernels(), with a comment that they exist only where QEL_VECTOR_ISAS is set. The AVX2 and AVX-512 blocks move into calibration_kernels_avx2.cpp and calibration_kernels_avx512.cpp. Each of those returns its kSet through the new function. Here I drop both pragma blocks and, still under the same #ifdef, have runnable_kernels call the two functions. The baseline set and the #else branch stay as they are.

The new files need their own target flags in the build. Any function defined there must be visible only when QEL_VECTOR_ISAS is defined, so that the declarations are never called without definitions. The build rule and the includes in the new files still need a look; this file may now carry unused intrinsic includes. A test should check that runnable_kernels still lists baseline first, and that on a machine with AVX-512 it ends with the avx512 set. It should also check that each runnable set matches the baseline results on the same inputs.